When the host's serial rate differs from the modem's, the simulator only logs a rate mismatch and then passes every byte through unchanged in both directions. A program tested against it never sees the garbage a real UART produces at the wrong rate, so autobauding and rate-recovery code can't be exercised. What goes to the host should be what its UART makes of the waveform, bit by bit as it arrives, and that should stay correct if the host changes rate mid-reply. Host rate and framing changes should show in the event record. Powering the modem on while the host holds a break should put it straight into command mode with "OK\r" at its own rate.

Today `Receive` checks `hostFraming_->baudRate != lineRate_`, reports the mismatch once and calls `CarryAcrossRates` with two rates. That function returns the bytes unchanged. The worker does the same for output: it gathers the bytes whose `due` has passed and runs them through `CarryAcrossRates(due, modemRate, hostRate)`. `Enqueue` paces characters at `lineRate_`, using the host's bits per character or 10.0 while the host is unknown. The rate mismatch therefore lands in the log and nowhere else.

Host-to-modem traffic is the easy direction. The host's own pacing isn't modelled, so one write is taken to have gone out back to back. A stateless call is enough there, once `CarryAcrossRates` takes full framings instead of bare rates, so parity and stop bits count. The modem's framing is the host's format at `lineRate_`, which I'll wrap in a small `ModemFraming()` helper, along with `RatesDiffer()` for the repeated condition.

Output is harder. The worker's batches are cut wherever it happens to wake, and a character can straddle one of those cuts. The host may also retune while bytes are still on the wire. A stateless call per batch would split characters wrongly and could not switch the receiving rate partway through. So I'll keep a persistent bit-level line, `outLine_`, a `sim::CUartLine` with its time measured from `outOrigin_`. `Enqueue` feeds it each byte at its send time. A fresh line is started only when there is none or the old one has gone idle, which keeps the tick values small and resets the origin. Each byte queued while the rates differ is flagged `carried`. The record still gets what the modem sent at the end of each character time, while delivery for carried bytes comes from `outLine_->Receive` and never straight from the queue. The worker must also wake at `NextByteAt()`, because garbled characters surface on the line's schedule rather than the queue's. Even without pacing, a carried reply takes the line's real time to come out. Probably `CUartLine` places bytes sent at the same tick back to back, but I'll confirm that.

The line must go away whenever the host or the modem does: in `Disconnect`, `PowerOff` and `ClearHostFraming`. Otherwise stale bits from a previous session would come out later. `SetHostFraming` calls `SetReceiver` on the live line so the rest of the waveform is read at the new rate. It now returns early when nothing changed, after still clearing `mismatchReported_`. When something did change it records a host-settings event, "unknown" when framing is cleared, and wakes the worker, since the next delivery time may move. For settings changes to be seen at all, the pty server has to stop blocking forever in `poll`. It needs a 10 ms timeout, and it must look at the slave's settings before reading, because the bytes went out at the rate that was set when they were written.

Break at power-on goes into `PowerOn`. If `break_` is held, I record an event with how long the break has lasted. The "OK\r" is sent through `Reply` so fault injection still applies, with its outcome kept in the event's detail, and then `EnterCommandMode` runs. The event kind gets its name in the record's name table.

Tests should pin these down: equal rates and framing pass bytes through untouched, while mismatched rates deliver garbled output on both sides. A host that changes rate mid-reply gets the tail read at the new rate. Output at a mismatched rate takes line time even with `--no-pacing`. Repeated identical settings produce no duplicate host-settings events. A power-on during a held break answers "OK\r" and accepts AT commands without the escape sequence.